The lots window has no side panel of quick archive pickers to the right of its pages. Users want an "Apri Tutti" menu action that docks the pickers for customers, descriptions, suppliers and positions in that panel. When the window first shows, folder pictures should be turned on and the pickers placed in the panel.

Today the window class manages its pages through a stacked widget and a page-changing handler guarded by m_restoringPage. It has no panel beside the pages where quick pickers can sit. The "Apri Tutti" menu entry needs a target: a slider control that can host pickers for customers, descriptions, suppliers and positions. I am forward-declaring controls::FormSlider next to DbComboBox and DbGrid. I keep the pointer public so the pickers, and probably other forms, can reach the panel, and I add a public MappingList of lines that each picker gets as it is prepared.

Construction goes into a private buildSlider, and the first-show setup goes into FormShow, which turns folder pictures on and docks the pickers. FormShow has to run only on the first show, so the show handling in the implementation needs a once-only guard. mnuPosizioniClick must not dock a picker twice if the user opens them again. A test should check that after the first show the slider exists and holds the four pickers, and that triggering the menu action twice leaves the same set.